In an immediate-editor grid, if a click handler moves the focus to another cell or row, releasing the mouse still opens the editor of the cell under the pointer and drags the focus back. This defeats handlers that refuse to leave a file. For example, Cancel on "load another file?" gets undone, and the question comes back with the next key. The focus should stay where the handler put it.

In DoMouseUp, the code recalculates the hit test and then checks that we are not editing, the click is not a double click and the editor is immediate. It takes whatever edit cell lies under the pointer, stops the edit-showing timer and, for a left button, calls ShowEdit on that cell's container. It never checks whether that cell still holds the focus. The press focused it, but OnClick probably runs between press and release. If a handler moved the focus in between, mouse-up reopens the old target and undoes the handler's choice.

The fix is to check, in the same if, that the cell's edit container is FFocusedItem and its record index equals GetFocusedRecordIndex(). When either differs, we skip opening the editor and leave the timer alone. I am not forcing the focus or editing state back: the handler's placement wins. Tests should show a plain click on a value still edits at once. A handler that refocuses another row must end with that row focused, not editing, and OnClick fired once. Cancel on another file's counter must ask once and keep the original file.